Tidy the anonymous-namespace helpers and two long lines in the track singer source. The helper that reads a curve's value at a tick sits wedged between the tuning constants (kStep, kCentsPerNote, kLevels) and kShortestPartMs, splitting a block of related constants in two. Also, the vibrato line in the pitch computation and the breathiness lookup run past the line width the rest of the file keeps to. Nothing should change in behaviour: the same values should come out for pitch, gain and breath. The point is readability and consistent formatting.

Right now the anonymous namespace opens with kStep, kCentsPerNote and kLevels, then has valueAt, then kShortestPartMs, then vowelKana. valueAt does an upper_bound on the points by tick and returns the value of the last point at or before the tick, or the given default when the tick comes before the first point. Splitting the constants around it makes kShortestPartMs look unrelated to the others. I move valueAt, with its comment and body unchanged, to just after vowelKana and before the namespace closes. Then all the constants sit together and the functions follow. valueAt is only used by member functions like breathAt, which are defined after the namespace, so the new position is still ahead of every caller. Nothing inside the namespace seems to call it before vowelKana, but I check that once more so the reorder can't break name lookup.

In centsAt, the single-line if that adds vibratoOffsetCents is too long, so I give it braces and a body on its own line. The condition stays exactly the same: vibrato_.on and ms >= vibratoStartMs_. In breathAt I break the valueAt call after the equals sign. The clamp of breathiness / kLevels to the range 0 to 1 stays as it is. I keep these as plain reformatting and don't pull the default lookup out into a variable, so the change stays purely about layout.

Since behaviour stays the same, no new test is needed. The existing tests for pitch and breath should still pass unchanged. If there's no breathiness test, one that is worth having checks that a tick before the first point gives the curve default, and a tick exactly on a point gives that point's value.